The CSV output test checks semicolon and tab inside one cell, so it would still pass if only one of them made the writer quote. A cell with just a semicolon, or just a tab, should each be shown to get quoted. Otherwise it could break apart when opened by a reader that splits on that character.

The test QuotesOnlyCellsThatNeedItAndDoublesTheirQuotes feeds the writer a table of cells, each meant to hit one quoting rule. There is a comma, an embedded quote that has to be doubled, a newline, a leading space, and a plain non-ASCII name that must stay bare. The odd one out is "a; b\tc". It carries both a semicolon and a tab, and the expected text quotes it. That one expectation cannot tell whether the writer quotes on semicolon, on tab, or on both. If either rule were dropped, the test would still pass.

I'll split that row into "a; b" with value 5 and a new "x\ty" row with value 6. Both are expected to come out quoted, in the same order, ahead of the Lysozym row, which stays unquoted. The expected string grows by one line. I still need to check that the writer really quotes on each of these characters by itself. If it does not, this test will fail and show it.